All sources sit in one flat directory, so files for the application shell, championship data, pool/betting logic and platform utilities are mixed together. The sources should be grouped into subdirectories by area, so the layout shows the architecture and is easier to navigate.

Right now the program's implementation file includes its own header and every collaborator by bare name ("aposta.h", "bolao.h", "guard.h" and so on). That only works because everything lives in one directory. I'm moving the files into area folders: app for program, form1 and textpages; championship for classifica, tabela and times; platform for filechanges, guard and messages; pool for aposta, bolao and rank. I could just add each new folder to the include path and keep the bare names. I'd rather include paths relative to the source root, because the prefix shows which layer a dependency belongs to. I'm also regrouping the includes by area so the prefixes sort together.

This only works if the build adds the source root as an include directory and lists the moved files under their new paths. That still needs checking. Every other file that includes these headers needs the same prefixes. Qt includes such as QApplication and QLibraryInfo don't change. There's no behaviour to test. A clean build is the check, ideally done somewhere without stale headers in the old location that could hide a missed path.